When the simulated link runs at a line speed, the unit only gets the bytes that were written, not when they crossed the wire. Units that rely on pauses in their serial line need those arrival times. TCP-style links with no line speed should keep working unchanged.

Today `SimByteLink::write` already works out when a write crosses the line. It records `start` in the transcript and schedules delivery after `end - now + m_latencyNs`. When the timer fires, all of that timing is dropped and `m_peer->peerReceived(data)` gets the bytes alone. The peer interface now has `peerReceivedOnWire` with a `WireTiming`. `UnitLine` forwards that to a `receivedOnWire` hook, and by default the hook falls back to `received`. So the link only has to pass along what it already knows.

I'll capture whether the link is timed (`m_baud > 0`) at write time, together with `start` and `end`, in the lambda. That way a baud change before the timer fires can't change how this write is described. A timed link hands over `{start + m_latencyNs, end + m_latencyNs}`, meaning latency shifts both ends. An untimed link keeps calling `peerReceived`, because a TCP link has no arrival time to report. The epoch check and the `--m_undelivered` decrement stay in front of the null-peer return, so accounting doesn't change. A test should pin down that a timed write reaches the unit with exactly those shifted times, and that an untimed write still arrives through `received`.